The sequencer tests still run against process-wide globals such as Player, VoiceBank and InstrumentMap. Each test also has to write its song and wave bank into a temporary directory before it can load them. Other suites in the project are moving to a per-test engine object, where every piece of playback state belongs to one engine that is passed to the functions that use it. The SoundSmith sequencer tests should work the same way. Each test should get its own fresh engine and should load songs from in-memory bytes, so that tests no longer share hidden state and no longer need scratch files.

Right now the SoundSmithSequencer fixture derives straight from testing::Test and keeps a test::TempDir. In Start() it writes TUNE.W and TUNE.MTP into that directory and passes the song path to test::PrepareSong. Its helpers ReadRow, Ticks, Track, Freq and ForgetRestarts are all static. They call SequencerTick() with no arguments and read the globals Player and VoiceBank. The tests then use Player.speed, Player.rowOffset, VoiceBank[n].targetVolume, InstrumentMap and GetTickRate() directly. That only works while the playback state is global. It also lets one test's leftovers reach the next, although SetUp plus Start() probably resets most of it.

The other suites already show the shape to follow. There is a test::EngineTest base that supplies an `engine` member. In at least one suite it also supplies a `log` whose Take() returns what was printed. The sequencer entry points now take the engine: SequencerTick(engine), GetTickRate(engine), WaveSlotInUse(engine, i). State is reached through engine.Player, engine.VoiceBank, engine.InstrumentMap, engine.WaveTable and engine.SongKind. test::PrepareSong has an overload that takes the engine, the song bytes, a file name and a list of companion files. test::PlaySong has one that plays whatever is already prepared in the engine. So my fixture should derive from test::EngineTest and drop the TempDir member. Start() will pass tune.Bytes(), the name "TUNE.MTP" and the wave bank under "TUNE.W" as a companion, with no write to disk.

The helpers can no longer be static, because they need the engine member, so they become ordinary member functions. PitchFreq and NoteFreq do not touch engine state and could stay static. I will make them plain members anyway so the fixture reads the same throughout. The bodies of the tests only change mechanically: every bare SequencerTick() gains the engine argument, and every global gains the engine prefix. No expected value changes. The point is that the same numbers still come out once the state lives in an engine object rather than in globals.

One spot needs more care: the end of TheOrderListIsPlayedOnce. It writes ONE.MTP into the directory and passes that path to PlaySong. Without the directory, I will prepare the song into the engine from bytes under the name "ONE.MTP" and then call the engine-only PlaySong overload with the same frame limit and flag. That song has no companion wave bank, and the first Start() in the test loaded TUNE.W under a different song name. Whether the earlier bank still matters probably depends on how PrepareSong finds companions. The old code had the same situation, since TUNE.W sat in the same directory, so I expect the rendering to be the same. I will still check that the tick and frame counts hold.

Several tests call Start() twice after editing the tune, for example to lower speedByte. Each call re-prepares the same engine. So the reload has to reset Player and VoiceBank the way it did with the globals, and the test after the second Start() will confirm that. Tests that poke state before the first tick, like setting VoiceBank[2].targetVolume to 50, now write into engine.VoiceBank. That is the same object the sequencer reads, so the behaviour is unchanged.

The tests themselves are the check. They should pass unchanged in meaning: speed and tempo handling, volume effects, arpeggio, slides, tone portamento, vibrato, note commands, the instrument nibble, and the order list played once. If they do, the engine-owned state matches the old global behaviour. I also need the engine_test.h include.